The place stage test only checks that the "VELMO_EXPERT::place_pre_vpr" profiling bin's open-call text starts with the tag and name. The rest of the call goes unchecked: a numeric argument, a category and a phase label. Those fields group prefit work in profiling reports, so a wrong or missing value there would pass today without anyone noticing.

Today the expected call sequence for PlaceRunsThePrefitStepsThenThePlacer stops at "GEN_PROFILE_BINS::open_with_tag(\"VELMO\", \"VELMO_EXPERT::place_pre_vpr\"" with no closing parenthesis. Entries in the route stage test's list, such as "R5T_DIRECTIVE_GENERATOR::create(46", are also cut short. So CallSequence probably matches by prefix, and any trailing arguments are allowed. I want the full recorded line: 2147483647, "Prefit - Other", "Place Pre-Processing" and the closing parenthesis. That way the label and category the profiler reports are fixed. I'm not loosening the matcher, and I'm not adding a separate assertion.

This goes together with the route stage test. There, do_post_route_ops now has to open a bin with 2147483647, "Postfit - Other" and "Route Post-Processing" ahead of run_w3j3_postfit. The two stages should follow the same convention. I still need to check that the host stub for open_with_tag records all five arguments in exactly this format. If it leaves any out, the full string will never match.